When the dialog program (zenity by default) cannot run, the agent gives the page the same "no answer" it gives for a user who pressed Cancel, and it tells no one why. A missing binary, a crash, an unexpected exit status, or zenity finding no display all look like a cancelled dialog. The user sees nothing happen and has nothing to go on. The page should still get the cancel code in every case, but the user should get one line on standard error naming the program and saying what went wrong.

Right now RunDialogProgram has two bare exits. If posix_spawnp fails, it returns nullopt without a word. After reading the output, WaitFor collapses the wait status: a normal exit gives its exit code, and everything else gives -1 (a signal, or waitpid failing with something other than EINTR). The caller then compares against 0 only. The cause is lost before anyone can look at it, so a cancel, a crash and an error exit cannot be told apart.

I'll change WaitFor to return the raw wait status, with -1 kept for "could not wait". A separate check then classifies it. Failing to wait, a signal (reported with WTERMSIG), or an exit status other than answered or cancelled gets a line on stderr and counts as no answer. Status 0 means answered. Status 1 is treated as a genuine cancel. The one exception is zenity, which also exits 1 when it finds no display. So if neither DISPLAY nor WAYLAND_DISPLAY is set (unset or empty both count), I'll report the missing display too. The 0 and 1 meanings belong in the header next to RunDialogProgram, as named constants, because they are part of how the dialog program is expected to behave. The header comment needs updating to describe the reporting. For a spawn failure the error number comes back from posix_spawnp itself, not from errno, so strerror(spawned) is the right message. That needs cstring, plus cstdio and cstdlib for fprintf and getenv.

I won't change what the page receives. Returning a distinct error to the page would expose local setup details, and the callers would need a new contract. A line on stderr gives the user the reason and leaves the endpoint's behaviour exactly as it is.

Tests should cover each path. A nonexistent program should report "cannot be started". A program exiting 2 should report that exit status. A program that kills itself with a signal should report the signal. Exit 1 with DISPLAY set should report nothing, and exit 1 with both display variables cleared should report the missing display. Exit 0 should still return the output, and every failure case should still return nullopt.